Several game tests that check the failure path each repeat the same steps. They find the "Wrote debug dump to" path in the log, read that file, and delete it. The copies can drift apart. We want one shared way for tests to fetch and clean up the crash dump from a run, so the tests stay short and consistent.

Right now the sound test for a missing sound effect does the dump handling itself. It regex-matches "Wrote debug dump to (\S+)" in result.log, asserts the match, reads the file with ReadTextFile, checks for "Cannot find sound effect nosuch", then calls std::filesystem::remove on the path. The Box2d failure-path test repeats the same sequence. I want a helper in a tests/support/CrashLogs.h header, TakeDump(result). It returns the dump's contents, probably removing the file, and returns an empty string when no dump line appears.

Returning a string instead of asserting inside the helper keeps the gtest assertion in the test. Then ASSERT_FALSE(dump.empty()) still streams result.log for diagnosis. The removal should happen inside the helper, so the tests no longer call std::filesystem::remove themselves. Both test files need the new include. Their checks should stay the same: the dump exists and contains the expected message.